The placeholder shooter that marks free lanes is written into several SQL statements as a hard-coded literal 1, not as the named placeholder number. Every query that skips or assigns the placeholder should use that one name, so the value has a single definition.

When a team is deleted, radera clears Lag and Lagserier on every shooter in that team except Löpnummer 1, then deletes the Lag row. The 1 is the free-lane placeholder, and the same literal appears in the member lists, counts, search, lane placement and squad views. Elsewhere the code already compares against PlatshallareLopnummer. If that constant ever differs from 1, these queries quietly stop guarding the placeholder.

I bind PlatshallareLopnummer as a parameter rather than splicing it into the string, which matches how the other values are passed. That means including the header that defines it, probably common/Databasnamn.h. Each call's value list has to follow the order of the ? marks, which matters where the placeholder comes before other parameters. Behaviour stays the same as long as the constant is 1. A test should delete a team whose Lag column the placeholder shares and check that the placeholder row keeps its values.